The SMTP sink tests each carry their own copy of the same sample conversation: a two-recipient message whose body has doubled dots, along with the data the store should keep once the dots are undoubled. The socket-level sink test and the session test both define this pair. Separately, two runtime tests each define their own scripted SMTP server, and the two differ only in how long they wait before closing. The fixtures should be defined once and shared, so the tests cannot quietly drift apart when one copy is edited.

In this test file, `kConversation` and `kStoredData` are defined locally. The conversation covers HELO, MAIL, two RCPTs, DATA with "..leading dot", "..." and "a.b" lines, the terminating dot, and QUIT. Client `a` sends it, and every kept message whose sender is not "x@y" is checked against the stored data. The session test defines the same two strings byte for byte. Because both copies claim to describe the same dot-unstuffing case, a change to one and not the other would leave the two tests checking different things without anyone noticing.

I am moving the pair into a shared test-support header, `support/sink_conversation.hpp`, as `kSinkConversation` and `kSinkStoredData` in `qv::test_support`. Each test file pulls the names in with `using` declarations. This file's own namespace is `qvsmtp::test_support`, which is why the new names need to be distinct and fully qualified. The new header's include path only resolves if the test targets' include directories cover it, and that probably still needs a look. The runtime tests get the same treatment. A `PlaySmtpServerClosingAfter` helper takes the close delay as a parameter, and `PlaySmtpServer` calls it with a zero delay. The shared-runtime test keeps its 50 ms late close through a small named wrapper, with the comment explaining why it stays.

Behaviour should not change. Every existing assertion, including the byte-split loop in the session test and the multi-client sink test, runs as before against identical data. No new test is needed, only the existing ones passing unchanged.